On a serial (RTU) line the driver still mixes up answers when the line is shared or an earlier request was answered late. A late reply can be taken for the answer to the next request, or make that request fail at once. Requests are also sent while another device or program is still talking, including the very first request after the port is opened. Before each request the driver should wait until the line is truly quiet, and give up if it never is. While waiting for an answer it should drop whole answers that plainly belong to another request.

Today `AwaitSilence` reads and discards input until 3.5 characters have passed since `lastReceived_`. It stops waiting after at most one byte timeout (`t.Byte`) or a read error, then calls `tcflush`, and the request goes out whether the line was quiet or not. `Recover` sleeps for `t.Recovery` and flushes. Both rely on the flush to clear what is pending. A flush only drops what has already reached the driver, though. A USB adapter hands bytes on in bursts, so the tail of a frame that is still on its way arrives after the flush and looks like the start of our answer. Sleeping and then flushing also leaves `lastReceived_` stale, so the next silence check measures from the wrong moment. After `Open`, `lastReceived_` has not been set from anything received, so the first request probably does not wait at all, even if another program has left a request on the line.

In `ReceiveRtu`, once a complete frame is there, a bad unit or function becomes `WrongAnswer` straight away. A late answer from an earlier request therefore ends the current exchange, even though the real answer may still be on its way. If the late answer has the same unit and function, it is simply accepted.

My plan is to replace flushing with reading. A small `Drop(until)` reads and discards whatever arrives before the deadline and updates `lastReceived_` when something came. `Recover` loops on it for the recovery time. `AwaitQuietLine` becomes the gate before a request. It treats the line as quiet only when nothing has come for 3.5 characters plus `timeouts_.HostMargin`, because the host margin is how late a byte can reach us after it was on the wire. It gives a talking device the wire time of a maximum-length frame plus that quiet time to finish. If the line is still busy after that, it returns false, and `Exchange` reports a new `ExchangeFault::LineBusy` without sending anything. Sending into a busy line would only add a collision. `Drop` runs even after the quiet deadline has passed, so bytes that arrived meanwhile are still seen. `Open` sets `lastReceived_` to now, so the first request waits like any other.

For receiving, RTU frames carry no transaction id. Unit, function and answer length are all I have to tell frames apart, so `ReceiveRtu` needs `answerPdu` passed through from `Exchange`. A complete frame with a good checksum that fails `AnswersRequest` is dropped. Its trailing bytes are kept as the start of the next frame, `timing_` is reset so the reported timing belongs to the real answer, and the wait goes on. Exception replies have their own length, so for those only the unit and function are checked. A frame with a bad checksum is not treated as stray and still fails as `Damaged`, since I cannot trust its header. If nothing follows a stray frame, the failure should describe the stray answer (`WrongAnswer` with unit, function and size) rather than "no answer". The old unit and function checks after the checksum then become redundant. A stray frame with the same unit, function and length cannot be told apart, and that remains a limit of RTU.

The header needs to be updated as well: the `Exchange` contract, the new `ReceiveRtu` signature, `Drop`, and the comments on `Recover` and the quiet-line wait. `ExchangeFault` needs the `LineBusy` value, and any caller that switches on the fault kind needs a look. The `<thread>` include goes away once nothing sleeps.

Tests should pin down several cases. A late answer from another unit, or one of a different length, arrives before the real answer, and the exchange still succeeds. A stray answer followed by silence reports `WrongAnswer` with the stray text. An exception reply is still accepted. A line that never falls quiet gives `LineBusy` and sends nothing. Bytes arriving just before a request delay it until the line is quiet.